In the write-off window and its companion correction window, the "is this our batch" check reads the batch box. Someone can pick a receipt row and then change that box. The check then passes or refuses on a batch that the staging does not lower. The check should follow the picked row's own batch. Separately, clicking a row should put that row's goods code, trimmed, into the code box.

Today BitBtn1Click in TFormypbs passes Editph->text() to BatchExists together with the picked row's code. The quantity that actually gets lowered belongs to the receipt row that was picked, so if the user retypes the batch box after picking, the check tests the wrong batch. I will read the batch from the grid cell instead. That needs a kReceiptBatch column index next to the other ReceiptColumn values, and the header comment should say which batch the windows ask about. TFormypfk has the same check and needs the same fix. I won't try to lock or re-sync Editph. Reading the row is simpler, and it follows whichever row is current.

DBGrid2CellClick should also fill Editbh from the row's code, trimmed, since codes can carry trailing spaces. It should only do this when CurrentRow() >= 0. A test should pick a row, type a different batch such as "ZZ9", click, and see only the confirm question plus the stock lowered in both windows. It should also check that a padded code lands trimmed in Editbh.